Text column widths on the POSIX side come from libunistring, so they follow whatever version a system ships and add a library dependency. The widths should instead follow the Unicode Character Database, so truncation and alignment are the same everywhere, including for Hangul jamo and the soft hyphen.

Right now `Utf8::Cut` decodes each non-ASCII sequence with `u8_mbtoucr` and asks `uc_width(character, "UTF-8")` for its width. A negative width, or a bidi override or isolate, counts as one column. The width answers are libunistring's. For edge cases such as the Hangul medial vowels and U+00AD, they probably depend on the installed version. I will carry a generated range table from the UCD (first, last, columns) and look a code point up with `upper_bound`. Anything not in a range counts as one column. C0 controls, DEL through the C1 range and the bidi controls are checked first and count as one, as before. I could keep libunistring and just special-case the two characters, but that still leaves the rest of the table to the system. Decoding moves to `DecodeUtf8` in base/utf8.h.

I still need to check that `DecodeUtf8` returns 0 for invalid and truncated input, so that the existing tests where each bad byte counts as one still pass. The build probably has to stop linking libunistring, and that needs a look. The header comment should name the UCD instead. The tests should pin down a leading jamo (U+1100) followed by a medial vowel (U+1161) as 6 bytes in 2 columns, and "a", soft hyphen, "b" as 4 bytes in 3 columns. The combining-mark, zero-width-space and emoji cases must keep their widths.